When an engine operation fails, the panels show a message that is built from their own older set of error codes. Codes that came into existence with the engine therefore get no proper text. Panels should show the engine's own wording for every error, and the error should stay recorded as the panel's current error.

Today this header offers helpers that put up a box with a given title. Examples are rt_refuse_read_only and rt_reload_for_change, which puts up a box with the load's error text. It has nothing that takes an RtError from the engine and shows it. Each caller probably maps or formats the error on its own, which loses the codes the panels did not know about before. I want one entry point, rt_alert_error(title, error). It keeps the error through rt_take_error and then calls ui_alert(-1, 11, title, rt_error_text(error)), so the text comes straight from the engine. The header has to include rt11/rt_error.h for RtError. I prefer this over extending each panel's own mapping, because only the engine's text stays correct as new codes get added.

The call sites that currently format engine errors themselves still need a look, and they should switch to this helper. A test should check two things for a code that is new with the engine. The box shows exactly rt_error_text's string under the given title. The panel's kept error equals the passed error after the call.